Each wallet command handler takes its own pair of arguments for the app and the calling web view, so every signature differs a little. Give them all one shape that receives the caller as a single bundle. Keep the UI-thread hand-over within what GCC 12 compiles correctly.

Right now wallet_context and its siblings (wallet_visit, wallet_visible, wallet_protection, wallet_request) each take a shell::App& and a std::shared_ptr<shell::WebView> by value. The synchronous ones like wallet_ready and wallet_session take a const WebView& instead. Moving them all to take a const CommandCaller& first gives one uniform handler shape. That header comes from main/command_caller.hpp, and this file now needs <memory> itself because the header no longer pulls it in. I pull app and a local copy of the web_view shared_ptr out of the caller at the top of the coroutine. The copy keeps the view alive across the suspension, since the caller reference could dangle once the coroutine suspends.

I could capture the shared_ptr by value in the lambda passed to on_ui. But GCC 12 may destroy a temporary of a co_await expression twice, and a closure that owns a web view would not survive that. So the lambda keeps capturing by reference only, and I note why at the call site. The other handlers and their declarations have to change the same way. A test should confirm that the command still dispatches with the new signature and that it still reaches context() on the UI thread.